Preset handling spells every preset key by hand in several places: loading, saving from the dialog, applying, the built-in list, and the command-line "save preset as" path, which also has its own lookup of a preset's values. The two save paths do not write keys in the same order, so a preset file looks different depending on which one saved it. I want one description of what a preset holds, driven by the parameter table. Both save paths should produce the same section layout as the dialog does today, and loading and applying should behave exactly as they do now.

Today `Preset` has eight named int fields, and every consumer walks them by hand. `LoadUserPresets` reads each key by its literal name. `SaveUserPreset` writes the keys in a fixed reverse sequence, from "Reanalyze Whole" down to "Luma Threshold" and then "Preset Name". `ApplyPreset` copies the six decibel fields when they are not `kPresetNotSet`. The command-line code keeps its own `PresetValue` string switch. Its `SavePresetAs` checks for "Luma Threshold" again to find the end of the list and then writes every table entry except the link switch, in `kParamTable` order. The store puts a missing key directly after the section header, so writing in table order reverses the keys in a new section. The dialog's reverse sequence does not. The two writers therefore disagree on layout, and the key names are repeated in half a dozen places that the table was meant to own.

I will make `Preset` hold one value per `kParamTable` entry. It becomes an array filled with `kPresetNotSet`, indexed by `ParamInfo` through `operator[]`. Each table entry gets a `presetOrder` that gives its position after "Preset Name", with -1 for keys that are not part of a preset. That keeps "Link Luma Chroma" out of presets, as both writers already do. Loading then becomes a loop over the entries that have a preset order, each read with a default of `kPresetNotSet`. Applying becomes a loop over the decibel entries, so the switches still never get applied. The command line's `PresetValue` collapses to the same decibel rule.

For writing, I could keep the dialog's hand-ordered sequence and copy it into the command line. But that keeps the order in code instead of in the table. I will add one `WritePreset` instead. It collects the entries with a preset order and sorts them by descending `presetOrder`. Because each missing key lands right after the header, writing the last key first leaves the section in preset order. The name goes last, so it ends up first. `SaveUserPreset` and `SavePresetAs` both call it. When the section already exists, as when `SavePresetAs` replaces a preset with the same name, existing keys are presumably updated in place, so their order stays whatever the file already had. I should confirm that in `SettingsStore`.

The "is there a preset at n" test is also duplicated. I will pull it into `HasPreset`, which checks that the section has `kParamTable[0].key`, currently "Luma Threshold", with an "Error" sentinel default. Both the load loop and the command line's search for the first gap or matching name can then use it. They both stay bounded by `INT32_MAX`. The name key becomes `kPresetNameKey` so nothing else spells it.

The built-in presets have to move to the array too. Their values must line up with table order rather than the old field order: four decibel values, then not-set for link, high quality and re-analyze, then zero for light and dark correction. Getting that order wrong would silently change what the built-ins apply, so I will write the order in a comment next to them. Initialising them with designated initializers keeps the name and values explicit. The `ParamTable.h` entries gain default member values and the new `presetOrder`, so every table row has to be rewritten. `Presets.h` now includes the table header and forward-declares `SettingsStore`.

Tests should pin down several things. A preset saved through `SaveUserPreset` and one saved through `SavePresetAs` produce identical sections, with "Preset Name" first and then the keys in preset order, and neither contains "Link Luma Chroma". A file missing some keys loads those keys as `kPresetNotSet`, and loading stops at the first section without "Luma Threshold". Loading a file round-trips the high-quality and re-analyze values without applying them. Each built-in preset applies exactly the same six values it did before. Replacing a preset by name overwrites it in place instead of appending a new section.